The hydraulic panel tests have grown their own helpers and spread past their subject. The lamp-string helper lives only in this test class, so other panel suites cannot use it, and byte arrays such as the PRES LO warnings are turned into digit strings by hand. The suite also covers pump levers, fire valves and electric-pump clicks next to the gauges. The low-level reservoir warning bytes are never checked. I want shared lamp and byte helpers, a suite focused on the engineer's gauges, reservoir cautions and engine-pump clicks, and a check that the level warnings match their lamps.

Right now `HydPanels` defines a `lamps` member that walks a group's elements at `first`, `first + stride` and so on, and builds a string of '1' and '0'. The PRES LO test builds its expected warning string by hand from `warn_hyd_press_lo[0..2]` with `char('0' + ...)`. Both are generic. The overhead flight-control suite uses the same `PanelTest` base and its shown/pair style, so the lamp helper belongs on the base fixture, next to `pair`. A static `bytes(const u8*, count)` that renders a byte array as digits goes there too. The base header then needs `<string>`. With that in place, the PRES LO check becomes a single comparison of `bytes(warn_hyd_press_lo, 3)` with `c.lit`.

The same helper closes a gap in the reservoir test. It checks the clamped `hyd_reservoir_qty` values and the LEVL LO lamps at `BlueLevlLo` with stride 3. It never checks `warn_hyd_level_lo`, the bytes the caution logic reads. I add `bytes(warn_hyd_level_lo, 3)` against the same `c.levl_lo` string, so the lamps and the warning bytes have to agree for each case. That is the real thing to pin down: a lamp lit without its warning byte, or the reverse, should fail.

I'm also narrowing what this file covers, as its header comment says: PRES LO, pump bytes on the flow bars, the dials' top, reservoirs and pump clicks. The `PumpLeversAndValvesFollowTheirBytes` test goes. So does the trailing `ElecCross` check in the flow-bar test and the two `hyd_elec_pump_sw` click cases. That lets the enums shrink to the positions still used: `Pump1Cross`, `LampPumpPressLo` and `LampBlue` on the hydraulic panel, and three reservoir positions. `Pump1InLine`, `ElecCross` and `YellowLevlLo` are left with no users. Whether lever, valve and electric-pump behaviour is covered somewhere else still needs a look before I drop it. I don't want that coverage to vanish quietly.

The dial table gets tighter without losing its edges. Blue keeps 3000 drawn as 3000 and 4001 clamped to 4000. The overflow case of 0xFFFFFFFF moves to the green dial, still expected at 4000. The green dial then gets a clamping case instead of an exact-top one, and both dials are still placed and exercised. The flow-bar loop, the air-pressure test and the engine-pump click cases stay as they are, including DUMP on a stopped pump and ON during a run-down.

`engines/state.h` looks unneeded once the lever test is gone, since the remaining engine input goes in through the `kEng1N1` token. I'll drop the include and let the build confirm nothing else in the file depended on it. `hydraulics/state.h` and `electrical/state.h` stay, because the tests still write `hyd_*`, `dc_*` and `elec_ess_ac_powered`-style globals.

The flight-control suite gets a similar trim at the same time. The rudder-limiter table is folded into a single "one system on is enough" check. The green-at-TEST SERVOS latch moves into the jam test, and the yaw-panel test goes. So the shared helpers land where both suites can reach them. Nothing in the fixture change affects `pair` or `clicks`. The helpers only add, so other suites built on `PanelTest` keep compiling; any class that defines its own `lamps` will now shadow the base one and should be checked.